When another clerk changes or deletes a customer row while this clerk is editing it, the record form reports an input error, but nothing says why. Cancelling afterwards should show the row as it now stands in the database, not the copy the form read earlier, so the clerk can see the other clerk's change. A fresh modify and save should then go through without another conflict. Clerks need a clear reason for the error and a way to recover that keeps both clerks' edits rather than blocking the save or silently overwriting one.

The delete-conflict test already expects the "input Err!!!" box with code 16 and title "Err.", a record count that stays at 2, and no deletions. It checks nothing about the reason, and of the values the form shows afterwards only the counter and the name. I want the box's detail to start with "Another clerk changed" so the clerk knows the cause. I also want the form to show the current row; in that test the tel field should read "1". For a modify the same holds: the conflict box, here "input Err.!!!" with code 16 and "Err.", needs the same detail. I suspect cancel today restores the values the form read at the start. If so, the clerk would see stale data, and the next save would probably hit the same conflict again.

The behaviour I want after a modify conflict is this. The form stays in the middle of the change, with button 7 still captioned "sure_modify", and what the clerk typed stays in the name field. Cancel (button 8) then reloads the row from the database, so name reads "Alder" and tel reads "222". Another modify re-reads that row as its base, so the save succeeds. The conflict check probably compares only plain table columns and not computed fields; the select-list parsing done alongside is meant to tell them apart. I still need to confirm how the form's sample query feeds into that check.

The new test adds a customer and starts a modify. It then changes tel through a second connection, and the save is refused with the detail and with the typed name kept. After cancel it checks name and tel, then modifies and saves again. At the end it checks that caption 7 reads "modify" again and that exactly one message box appeared. Reading name || '/' || tel back as "Alder & Sons/222" shows that neither clerk's edit was lost.